The document tests carry more than they need to. The reopen helper in the fixture serves only the table test for which file names Open accepts, so a reader has to jump away to see what each row does. That table also holds a "knight3do" row that adds nothing beyond the bare "3do" row. A separate test of opening from the command line overlaps the Open coverage. I want these tests trimmed so each behaviour is pinned once and reads in place, with the same checks kept.

Today OpenTakesOnlyModelFilesNamed3do calls reopen(row.fileName, row.text) for every row. That fixture helper writes and opens old.3do, writes the row's file with its text, queues kIdNo for the "Save?" question and opens the named file. Nothing else seems to use it, so I will put those five steps straight into the loop and drop the helper and its comment from the fixture. The test's expectations stay the same: kSaveQuestion comes first, then the row's message box when there is one. The close before each row, with its No answer, and the clearing of fake.messageBoxes stay as they are.

The rows test how the name ends. "knight3do" and "3do" are both names with no dot that end in 3do, and both are accepted with their own name as the title. The shorter row already shows that the program only looks at the ending, so I will drop "knight3do". "do" still shows a too-short name being refused, and "knight.txt" shows a wrong extension being refused. I have to keep the refusal rows whose expected title is "old.3do", since they show that the open model survives.

CommandLineOpensAsOpenDoes checks that openFromCommandLine goes through the same name test and load as Open, and that no file dialog appears. I am removing it. Before I do, I still need to check that openFromCommandLine is exercised somewhere else, probably in a start-up test. If it is not, I should keep a smaller version of this test, because otherwise the command-line path would go untested. After the edits the suite should build with reopen gone, and the Open table should still cover the refused and accepted names and the "File error" load failure.